Adding a large photo to an entry freezes the window while the picture is decoded, scaled, written to the images folder and thumbnailed, and the list icon is then made by loading and scaling the whole stored picture again. With several big camera photos the dialog stops responding for a noticeable time. Large photos should be stored without holding up the window, in the order they were added, with a busy pointer while work is under way. Each photo should get its thumbnail from the picture already in memory. Read and write failures should still be reported, cancelling the entry should drop pending pictures, and closing or switching the collection should wait for them.

Today a picture added from a file is read whole into workImage, and storeWorkImage shrinks it to maxImageSize if needed, picks the next id with getUniqueNameID, and writes it with writePicture, all on the window's thread. The image manager then builds its list icon in thumbnailOf by fetching the full image through getImage and scaling it down. So a big photo costs one full decode to store and another large image in memory just to draw a small icon. Decoding a 16-megapixel photo takes about a third of a second, and several in a row add up.

I want to keep the quick path for ordinary pictures and move only the expensive ones off the window's thread. To decide which is which I need the pixel count before decoding, so readDecoded gets a headers-only mode. It runs the same checks as before, then seeks back to where it started and returns true without decoding. Work is width times height, doubled when the picture is held in several scans, because decoding those takes about twice as long. Anything at or under besideWindowPixels goes down the old path under a WaitCursor, and its thumbnail is saved right away from workImage through saveThumbnailOf. Tests need to lower that threshold, so it is a settable static and not a constant.

For larger pictures, the id has to exist at once so the manager can add a list row immediately. I pull the id-taking part of storeWorkImage into takePictureId, which both paths share. I note the id and advance nextImageId on the window's thread, and I copy everything the worker needs into the job: the limit, format, quality, thumbnail square and both folders. The worker never reads settings. The jobs run on a QThreadPool of one thread, so they finish in the order asked. I use a deque plus a lock rather than one task per picture, because deliverStored only pops from the front once the front job is done. That keeps imageStored signals in the same order the pictures were added, even if a later one fails fast. Delivery is posted back with a queued invokeMethod.

Several edge cases need care. A cancelled job that has not started is skipped. One already written has its file removed and its id released through pictureRemoved, and no signal goes out for either. If a store fails, nextImageId rolls back only when no later picture has taken the id after it. The collection may be saved elsewhere while the worker runs, so the thumbnail goes into the cache only if the images and cache folders still match and a thumbnail size is valid. The destructor cancels every job and waits for the pool. Clear calls finishStoring first, so the collection being left gets its pictures settled before its ids are forgotten. readFailure, storeFailure and storedThumbnail are set before imageStored is emitted, so the receiver can read them.

On the manager side, it connects to imageStored, keeps a list of pending pictures, and shows a busy override cursor while that list is not empty. Its destructor cancels what is still pending. thumbnailOf should use getScaledThumbImage and show no icon while isStoring is true. A failure partway through should end the remaining batch; that part of the manager still needs a careful look.

Tests should pin down three things. The stored thumbnail file matches the picture scaled to 256 when the picture is added synchronously. With the threshold lowered, a photo goes through the worker, arrives in order and gets its icon. A failure on the worker ends the batch cleanly. Cleanup must restore the 16-million threshold so one test cannot affect the next.